The frame timer keeps last, shortest, longest and average frame intervals, but nothing renders them on screen in a readable form. I want an on-screen readout of these four times in milliseconds, so pacing problems are visible during a run. Before anything is measured, it should show nothing.

Right now FrameTimer::measure updates lastMs, totalMs, count and averageMs. The header exposes getters for average, min and max, but not for the last interval. The scene can already draw text through an overlay. It lacks a string to draw, and there is no way to read the most recent interval. So I am adding a getLast accessor. I am also adding a free function that formats the four values one per line with one decimal, as in "LAST 16.7 MS". Keeping it as a free function outside the class keeps FrameTimer free of presentation code and lets a unit test check it without GL.

The edge case is a timer with zero intervals. A single tick only marks a start, so getCount is zero and the function must return an empty string instead of printing min and max values that have never been set. I format with snprintf into a fixed 128-byte buffer. The four floats are cast to double explicitly, which avoids warnings about implicit promotion. The test should pin down three cases: no ticks, one tick, and ticks at 0, 0.5 and 0.75 seconds. The last one gives last 250, min 250, max 500 and average 375. The scene then refreshes its overlay text about once a second.